The pane draws marks (pointer, tool feedback and the like) over the composed cells by saving the pixels under them and putting those pixels back later. That bookkeeping is fragile: a recompose or a refresh that happens while the marks are up, or a change in their state, can leave stale mark pixels or stale cell pixels on screen. The pane should always show the current cells with only the current marks drawn over them.

Today the marks live on the same surface as the composed cells. `PutMarksOn` copies what they will cover into `m_underMarks` and draws them. `TakeMarksOff` copies those saved pixels back. `ComposeArea` takes the marks off only when the area overlaps `m_markRects`, composes, then puts them back. `RefreshScreen` simply forgets `m_markRects` and redraws. So the saved pixels are correct only if every write to the surface goes through that dance. Any other path, or a mark rectangle that moves into an area just composed, can restore pixels that are out of date.

Rather than patch each path, I want to keep the picture without marks apart from what the window shows. `Screen()` will return a separate `m_picture`, and I will drop `m_underMarks`. `Screen()` rebuilds `m_picture`, filled white, whenever its size or device pixel ratio differs from the surface's. `ComposeArea` splits into `ComposePicture`, which composes the cells and the selection outline into the picture and returns the rectangle it composed (empty when it composed nothing), and `ShowComposed`. `ShowComposed` copies from the picture to the surface over the composed region joined with the old and the new mark rectangles. It then draws the current marks and asks the viewport to update. It returns early if the surface is null or its size does not match the picture. It records the new `m_markRects` and clears `m_bMarksStale`. `RefreshScreen` shows the whole client rectangle. Tests should check three things: after a recompose under a mark and after a change in the marks' state, the surface equals the picture everywhere except the current marks; no trace remains where a mark used to be; and a resize or a pixel-ratio change gives a fresh picture.